The analysis code (fuel reports, maintenance schedules, the analysis store) is split between two namespaces: its types and functions live in `fleet`, while the tool windows that show them live in `insight`. I want all of it under a single `quil::analysis` namespace, so the code reads as one feature. Every caller, including the benchmarks, should keep working.

The benchmark file currently calls `fleet::computeFuelReport` with `fleet::ReportPeriod` for the Fuel and Chart cases. It builds a vector of `fleet::MaintenanceCycle` and calls `fleet::computeSchedule` for the Schedule case. The forms (ScheduleForm, ChartForm, FuelCostForm, PeriodPicker) sit in `quil::insight`, and `ServerAnalysisStore` derives from `fleet::AnalysisStore`. Two names for one subsystem make it hard to find code and read qualified calls. I am folding both into `quil::analysis`.

An alias from `fleet` to `analysis` would keep old call sites compiling, but the split would stay. So I am renaming outright and updating every user: the benchmarks, the forms, and the server store's declarations. In the benchmarks only the qualifiers change. The `ReportPeriod` aggregate, the cycle initializers and the call arguments stay as they are. Inside `quil::analysis`, qualifying with `analysis::` still resolves. I still need to check that no other `fleet` or `insight` references remain, including in tests, headers and the build files. The existing benchmarks and UI tests should build and behave unchanged, since this is purely a rename.